The Item Report, opened from the menu as rptInvoiceDetailListing, has no report layout, so it cannot show what was sold. Users need to see for a chosen period how much of each item was sold, grouped by item with subtotals and a grand total. The report should show the quantity, the amount and the cost of the goods, so margins can be judged. It should open in landscape and show only the per-item totals by default. When "Show Detail" is checked, it should also list the invoice lines under each item.

The listing layouts module registers one definition per report key: certificates, the invoice listing, and the invoices-by-customer listing. Nothing is registered under Cr_ItemSale, so the new item-sale window has no layout to render. Its query already joins billmain, billdetail, ac_subcodes and items, and it returns Descr, DAT, InvoiceNo, SubAc, TRANS, Qty, SalePrice, Amount and PurpRICE. So what is needed is a definition over those fields, registered under that key.

I'll write itemSales() in the same style as invoicesByCustomer. It groups on Descr with an "Item: " prefix and sorts by Descr, then DAT, then InvoiceNo, so the lines within an item come out in date order. The section named "Details" lets the window's Show Detail checkbox switch the rows on. Without it, only the subtotals print. Quantity gets three decimals. Cost is not stored, so it is a computed column of PurpRICE times Qty, and it totals like Amount. The field name PurpRICE has odd casing, and I'll match the query exactly. The invoice number is a text column, right-aligned so it lines up like a number. There is a report total, and the empty text says that no item was sold in the period. The layout is landscape because there are eight columns.

Other changes are needed too. The form itself is registered elsewhere, and the listing tests need a case for it. That test should set PurpRICE on the bills and check two things. In summary mode there should be no detail rows and the expected amount subtotal. With detail on and one client filtered, the title suffix should be right and the CSV should match a golden file, which also pins the Cost values.